When the interest list is run date-wise, each party's row in the list's work table only carries the total interest. Its rate column is filled from the general rate, or zero, instead of the rate the date-wise sheet used. The date-wise lines behind each party's interest are not kept anywhere. Because of that, choosing a party in the list cannot bring up that party's date-wise sheet, with its dates, balances, days, products, interest and working. Users want the list's rate to be the party's own date-wise rate. They also want Enter on a party to show its date-wise sheet from what the list stored.

Today writeInterestList appends one row per party to vcash000. That row holds the text in PART, the interest in CRAT, the rate text in PART1 and the account in FLINK. DRAT always comes from MRATE1 when it exists, otherwise 0. For a row computed date-wise, r.byDate already carries r.dateWise.rate and r.dateWise.lines, but none of it reaches a table. So the listing screen has nothing to build a per-party date-wise sheet from, short of recomputing it.

I'll fill DRAT from r.dateWise.rate when r.byDate is set, and keep the MRATE1 fallback otherwise. After committing vcash000, I open a second work table, vcash001, through openWorkTable, indexed on LEFT(FLINK,5). Each date line of a by-date row goes in as one record: FLINK for the account, VDE for the date, CRAT for the balance, QU2 for days, DRAT for the product, QU3 for interest, QU4 for the rate and PART1 for the working. A 200-character PART1 should hold the working text. Storing the lines once is better than recomputing the sheet when a party is picked. The lines then match exactly what produced CRAT, and the list stays a snapshot of its own run. Rows that are not date-wise are skipped, so vcash001 may end up empty, and that is fine. If the table can't be opened, the function returns false like the first table does.

To read the lines back I'm adding listedDateLines(account). It keeps the current area with areas::Keep and returns an empty vector when vcash001 isn't open. It sets order 1, seeks the account trimmed and padded to five characters, and walks forward while the left five characters of FLINK match. It skips deleted records and rtrims the working text. The five-character key matches the index expression. Accounts longer than five characters would collide, so that key width should be checked against how FLINK accounts are formed. The header needs both declarations and an updated comment. The list screen then has to call listedDateLines on Enter and draw the date-wise sheet from it, which is work in the listing code.

A test should run the list date-wise for one party with an 18% general rate. Enter on the party should show the date-wise sheet heading and "Interest :", and no voucher prompt should appear. vcash000's row should have FLINK P9001, DRAT 18 and a positive CRAT. Every vcash001 line should be under P9001, and its QU3 values should sum to that CRAT within 0.005.